The storage code does not match the project's formatting style. Declarations are wrapped well short of the line width the rest of the code uses. Anonymous-namespace contents are indented. Includes are out of alphabetical order. There is a stray double blank line. Running the formatter over these files produces a large diff, so every real change to the tagged-record reader, the safe-save code or their tests picks up unrelated whitespace noise. I want these headers, sources and tests to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In the tagged-record header, two declarations are broken over two lines although they fit within the width used elsewhere: readFieldSpan and ParseTaggedRecords. The SaveFileSafely call inside WriteTaggedRecordFile puts path and the lambda each on its own line. There is also a doubled blank line after EncodeTaggedRecords. In the matching source and in the safe-save source, everything inside the unnamed namespaces is indented one level: kBegin, kSearchBlock, isBlank, prefixValue, the AVX2 search and the error-explanation table. The includes also put storage/SafeSave.h before platform/Windows1252.h. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so the cause is inconsistent hand formatting rather than a defect.

I could touch up only the lines I happen to edit next. That would leave the files half-formatted, and the noise would come back on the following change. Instead I run the formatter over the whole storage area and its test file, and accept its output as-is rather than hand-tuning it. That keeps the result reproducible: the same command gives no diff afterwards. The cost is some reflow that reads slightly worse, such as the data rows in the tests where chained << pieces now break mid-expression. That is still better than exempting regions.

Several edge cases need a look. Default arguments such as TaggedScan::Full and the nullptr for details must survive intact. The #if around the AVX2 path and its target attribute must come through unchanged. Adjacent string literals in the error table must still concatenate to the same text. The include reordering must not expose a hidden dependency on include order. Since this is a pure formatting change, nothing in the code's behaviour should move. The existing tests should pass untouched, exactLayout in particular, because it pins the exact file bytes. A formatting check that reruns the formatter and expects no changes is what guards the outcome from here on.